When deep folder trees are repeatedly created and removed, the item table keeps the removed folders' paths. Each folder in a deep chain stores its own long path, so a few hundred changes can leave hundreds of kilobytes behind. When the clock stands still, no fold runs and nothing reclaims that space. Memory should stay bounded no matter what pattern of writes arrives, and a large table should not have to wait for a fold. Small tables should also not be rewritten just to recover a few kilobytes. Kept items must still compose their paths correctly.

Today compactIfWasteful() only rewrites the arena when its garbage exceeds both the live run bytes and 64 KB, or when the side items are more than twice the live ones plus 64. It returns early otherwise. compactFolders() decides by counting: it skips the rewrite unless the folder count exceeds twice the live folders plus 1024. Both are reached only when something calls compaction. A stream of writes with no fold never gets there, and a handful of dead folders whose paths are very long never trips the count test anyway.

The root issue is that folder garbage is measured in folders rather than bytes. A 400-deep chain adds 400 folders whose paths grow linearly, so the bytes grow quadratically. Removing it leaves few dead folders by count but a great deal of text. I'll weigh used and dead folders by their footprint instead, meaning their forms, record and slots. FolderTable needs a footprintOf(id) for that. The folders are rewritten when the dead bytes exceed the live bytes and also reach a quarter of a slack constant of 1 MiB, so tiny tables aren't churned.

For the trigger, I could call compactIfWasteful() after every write. That would cost a full pass over the items each time. Instead I'll add compactIfGrown(). It runs the wasteful check only once the arena's used bytes plus the folders' memory have reached twice the amount recorded after the last compaction, plus the slack. That gives one pass per doubling, which amortises to constant work per byte written and still bounds garbage to a constant factor. compactIfWasteful() must now record m_bytesAtLastCompaction even when it decides not to rewrite, because otherwise a non-wasteful table would re-check on every write once past the threshold. So I'll restructure it from an early return into a conditional block followed by the bookkeeping. compactableBytes() combines the arena's used bytes with m_folders.memoryUsage().

FolderTable currently holds its text in a std::string with 32-bit offsets. That copies the whole text on every growth and caps it at 4 GB of offsets. Deep paths make the text large, so I'll move it onto the shared ByteArena with 64-bit offsets. That in turn means ByteArena can no longer be ItemTable's private nested Arena class. I'll switch to the public ByteArena and its ByteArena::kBlockBits in concatenate(), in clear(), in the constructor and in the member type. The <cstring> include is needed for the memcpy. Whoever calls writes in the store needs a look too, since compactIfGrown() should be called after each write there.

Edge cases: an empty table starts with zero recorded bytes, so the slack alone gates the first compaction. Side items are kept by moving them and reassigning offsets, as before. Folder ids change on rewrite, but positions and names stay the same.

The test builds a kept 400-deep chain, then makes and removes sixteen 400-deep scratch chains under a still clock. It checks that the count stays at 401, and that item memory stays under the first round's usage plus 2 MiB where it would otherwise grow by roughly 340 KB per round. It also checks that the bottom file is still found by search and that a middle folder's cached path still composes correctly.